The serve gateway hands players URLs that carry a capability instead of the gateway's secret, but a capability only opens one file's bytes. Players also want the small album art of a track, film, picture or folder, and today there is no capability that can be given for that alone. A capability for a cover must open only that cover, and a file's capability must not open its cover. Existing file capabilities should keep working as they do now.

Today `mac_of` computes the HMAC over the expiry in decimal, a NUL, and the decoded path. `suffix` and `allows` both pass only the path and the time, so any capability made for a path means "the bytes of this file". To issue cover capabilities I need the MAC to depend on what the capability opens. A bare "cover" flag in the URL would not be covered by the MAC, so the scope has to go into the signed message. I will put "cover" and a NUL between the expiry's NUL and the path when the scope is cover. A drive path always begins with "/", so no file's message can equal a cover's. File messages stay exactly as they are, so capabilities already handed out still verify. `suffix`, `allows` and `mac_of` each gain a scope argument. In the header, the public two default to file so that present callers do not change.

A folder's cover is named by the path as the request gives it, with its final "/". That means "/Music/" and "/Music" give different MACs. A test should pin that down, along with several other checks. A file's value and a cover's value for the same path must differ. Each must be refused in the other's scope. A trailing "/" added to a file path must fail. Around this, the header comment and the enum need writing, and the request check has to accept exactly one c with one cover and pass the cover scope. The DLNA source also has to build cover URLs with that scope.